The scenario driver checks that the command preview and the converter starts agree with the model. It does not check editable lists. Such a list can show the text of one of its entries while a different entry, or none, is current. When that happens, the arrow keys and the open list start from the wrong place, and leaving the list may commit a change. The driver should report this mismatch after every scenario line.

Right now WidgetDriver::lineEnded only compares the preview text with what Apply would compose and records a violation when they differ. Nothing checks an editable QComboBox whose displayed text matches one of its entries while currentIndex points elsewhere. That state is easy to reach when code sets the edit text directly instead of the index. A user would then see arrow keys moving from a surprising entry, and leaving the list might commit something unintended. I'll add a private checkListPositions and call it at the end of lineEnded, so it runs after every line just like the preview check. I'll also document the new invariant in the class comment.

The check walks every window's controls and casts each widget to QComboBox. It skips anything that is not a combo box or not editable. It looks up the current text with an exact, case-sensitive findText. It flags a violation only when a match exists and the index differs, so free text that matches no entry stays allowed. The message names the window, the control, and both indices. A test should set the edit text of an editable combo box to an existing entry without changing the index and expect this violation. A second test should confirm that unmatched text passes.